The Windows test binaries also run under Wine in the Linux build. Wine's Schannel fails TLS on loopback, so the update-check tests that serve a catalogue over TLS fail there. These tests need a way to tell Wine from real Windows, so they can skip under Wine while still running on Windows.

The test media helpers currently offer paths to the real and fake ffmpeg/ffprobe, the test data directory and a program runner. Nothing lets a test know whether its Windows build is running on Windows or under Wine. I want a small predicate next to those helpers. On Windows it checks for Wine's ntdll export, wine_get_version: I look up ntdll.dll with GetModuleHandleW and then call GetProcAddress for that name. Real Windows' ntdll has no such export, so the check tells the two apart without any environment variable or version parsing. On every other system it simply returns false, so callers need no platform guards of their own.

This needs windows.h, included only under Q_OS_WIN. ntdll is always loaded, but I still guard against a null handle. The update-check tests then call this predicate and skip under Wine unless STEADIX_WINE_ALL is set. A useful check is that the skips happen only under Wine and that the tests still run on native Windows.